Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, there are doubled blank lines between tests, and brace lists wrap at arbitrary points. Elsewhere, trailing comments are padded into columns and several case labels share a line. This makes diffs noisy and the files harder to read. Every time someone runs the formatter, unrelated lines churn. The files should be brought back into the standard layout with no change at all to what the code or the tests do.

In the main-window tests, the `stateOnly` set in `EveryCommandOnTheSampleShowsOrChangesSomething` breaks its first three lines at places the formatter would not choose. `ToolButtonResultatTri` and `MenuHistoDossierTraiterSousDossiers` start lines where they could finish the previous one. After that test there are two blank lines before the comment that opens the next section, where one is the norm. In `EveryEnabledResultsCommandActsInEveryState`, the prefix list for the inner loop has a first line that runs too long. In `ResultsToolButtonsShownAgainFollowTheirCommands`, the `findChild` lookup of `ToolButtonResultatsScenarioAjouter` sits on one line that exceeds the limit.

The other files have the same drift. They have overlong `SetCommandCondition` calls, `InstallResultsCommands` parameters wrapped differently, and aligned trailing comments in `TResultsPopupState`. There are also stacked case labels in `SelectsForAGraph` and a short `Now()` body that fits on one line. So the right fix is to reformat them all together to the project style, rather than hand-tweaking only the lines that look worst. Hand-tweaking would leave the next formatter run to churn the rest. I deliberately keep this to whitespace and line breaks: no renames, no reordering, no restructuring of the lambdas or the switch.

The points I have to be careful about are the lists. The `stateOnly` set must keep exactly the same members, including the graph tool buttons after the comment. I keep every identifier and its order even though order does not matter in a set. The prefix list for `starts_with` must keep the same eight strings. Keeping their order is cheap, and a name matching two prefixes would be pushed twice in either order, so `ids` would not change. Splitting the `QToolButton* add` declaration leaves the object name string intact. Removing the extra blank line does not touch the comment below it.

No new test is needed. The existing tests are the check: they should build and pass unchanged, with the same `ASSERT_GT(ids.size(), 12u)` and `EXPECT_GT(checked, 4)` outcomes, because nothing they compute is altered. A formatter check run over the touched files should then report nothing left to change.